The log-conversion fuzzer reads every log only the default way, decided from the log itself. Logs can now be read in any encoding and line-end style that the command line asks for. Those paths must also be fuzzed, so that no byte content crashes a forced reading.

Today the fuzzer takes the first byte of the input to choose a shape: one log, two logs appended into one output, or two logs into two outputs. It feeds the rest to HeadlessConversion over the in-memory file system and treats any escaping error as a crash. It never touches the reading choice, so forced encodings and LF or CR line ends go untested. That matters because those go through a different line reader and decoder.

The first byte has spare range. data[0] % 3 picks the shape, data[0] / 3 % 5 picks one of the five encodings, and data[0] / 15 % 3 picks one of the three line-end values. No byte is taken from the log, so existing corpus inputs keep their shape and their log bytes. I am casting the integers straight to the enums, which assumes their order is Auto, ShiftJis, Utf8, EucJp, Iso2022Jp and Auto, Cr, Lf. That needs a check against the header. The choice is set on the run with setLogChoice before any convert, so it applies to both logs in the two-log shapes. The header comment should say this too.